The reader's command-line tools have tests only for text books, so PDF documents are not covered. We want a test showing that rendering a chosen PDF page writes a distinct image for each page. It should also show that the open benchmark counts the document's pages, and that asking for a page past the end is refused with the same message and no output file, as it is for EPUBs.

The ReaderTools fixture already runs the tool with --render and --bench-open against generated EPUBs. It checks the past-the-end refusal for text books, with no output file left behind. PDFs go down their own path in ql_open through ql_pdf_open, and that path now also fills in a missing title from the file name. None of this runs under these tool tests, so a regression in PDF page counting or bounds checking would go unnoticed. I'll add a small generated fixture using a PDF builder from the test support code. It makes three 612 by 792 pages, each with a different line of text, so the rendered pages really differ. A real sample file would be opaque and would need to be kept alongside the tests.

The test renders page 1 by default and page 2 explicitly, and asserts the two PNGs differ. Then it runs --bench-open with 2 and expects two bench lines, the first pairing 0 with 3 pages. Finally it asks for page 9 and pins exit code 1. It also pins the exact message "quillo: page 9 is past the end of the book (3 pages)" and checks that p9.png is never created. That last check is what shows PDFs share the text-book bounds check.